The suite can only keep its .MDB databases as SQLite files in the data folder. Some clubs want a data folder held in one PostgreSQL database instead, so several stations can share a real server. The same station code and the same SQL should then run unchanged against either engine. The installer should be able to set up such a folder, including creating databases and replacing them with --force. The tests should be able to run against a server when one is given, each test getting a database of its own so the tests can still run in parallel.

Today a Db is one SQLite connection to a file path. It opens without creating the file, and it turns every engine error into a DbError with the station's numbered code. DbMode only knows ReadWrite and ReadOnly, and begin() is documented as BEGIN IMMEDIATE. The installer and the tests bypass Db altogether. They build their own QSQLITE connections under a QUuid name and check QFileInfo for existence. So knowledge of the engine is spread out, and none of it allows for anything but a file.

I want db.h to become the one place that knows which engine runs. Callers keep naming a database by its file path, and a per-folder mapping decides whether that path is a SQLite file or a schema on a PostgreSQL server. Each NAME.MDB becomes schema "name" of one server database. Each connection selects its schema through search_path, so unqualified SQL is the same on both engines. I chose this over one server database per .MDB because it keeps one connection URL per folder, and it matches the folder-of-files model the rest of the code assumes. A Backend accessor lets the few callers that must differ ask. I also add a Create mode, because opening still never creates, and set-up needs an explicit way to make a file or schema that fails if it already exists.

The free functions cover what callers now do with QFileInfo and QFile. These are existence checks, removal, the schema name for a path, and running a statement outside any schema, so tests can create a throwaway database. There is an overload of the existence check that takes Files, so a file-held database still goes through the station's file access. A server that cannot be reached counts as present, so that opening it reports the real connection error rather than claiming the database is missing. Passwords stay out of the URL and come from libpq's own means.

On the server, begin() has to keep what BEGIN IMMEDIATE gives: a writer lock taken up front, waited for no longer than the busy timeout. That way a guarding read and its write cannot interleave. The SQL written for SQLite needs small rewrites in the implementation: CAST AS REAL, "IS ?" with NULLs, and CREATE TABLE types plus a rowid. A private direct() helper runs statements that must skip those rewrites. The installer's with_db and insert move onto Db. make_kept uses the new existence and removal calls, and the node file gains a DATABASE line.

Tests should run every existing case against a fresh server database when PW_TEST_DATABASE is set, and against plain files otherwise. They should pin down several behaviours. Create fails on an existing schema. Removal drops the schema and everything in it. --force really replaces a server-held database. A busy writer shows as 3045 on both engines. Clearing a folder's URL returns it to SQLite files.